The direct stream-function solver setup threads a `State` through code that never uses it. The helper that builds the stream solver, and DirectStream's private delegating constructor, both take a `State` only to discard it with `(void)s`. This makes the signatures misleading, because they suggest the solver depends on the state when it depends only on the Poisson coefficients. The wanted result is that both take only the coefficients, while the public constructor and its behaviour stay unchanged.

Today the public `DirectStream(const State&)` computes `coefficients_of(s)` and delegates to a private constructor taking `(const State&, const PoissonCoefficients&)`. That constructor passes both values on to `stream_solver`. Inside `stream_solver`, only `c` is read: the `am`, `cm`, `an`, `cn` entries fill the `kx` and `ky` tridiagonals. `s` is silenced with `(void)s`. The private constructor also reads only `c`, for `am1_`, `cm89_`, `an1_` and `cn89_`. I am removing the dead parameter from both. The state is still needed at the public entry point, to compute the coefficients, so that signature stays as it is.

Since the private constructor now has a single argument, I mark its declaration in the header `explicit`. That stops it from acting as an implicit conversion from `PoissonCoefficients`. Its access level stays the same. I considered keeping `State` "for future use", but the `(void)s` shows it was already recognised as unused, so dropping it is cleaner. `pressure_solver(s)` genuinely uses the state and is left alone. `stream_solver` is probably file-local, but I should grep for any other callers of it or of the two-argument constructor before changing them. Behaviour is unchanged, so existing direct stream-solver tests should still pass as they are. A useful check is that a `DirectStream` built from a given state produces the same solution as before.